The overview page needs its pair of "Last hour" chart panels built from the live metric store. Today the chart helpers only accept a ready-made vector of values, so every caller has to pull series out of the store by hand. What is wanted is a Production panel (writes per second and replica disk) side by side with a Consumption panel (reads per second and total lag). Each panel should read its own stored series, and both should stay readable on narrow terminals.

Right now metricChart takes a std::vector<double>, a label and a bytes flag. chartPanel takes a title, a width and a list of chartSpec, and renders a header with "Last hour" pushed to the right inside panelStyle. Nothing in this file knows about live::wsStore. So a caller that wants charts of stored series has to copy the points itself and build both panels itself. I'd rather keep that in one place.

I'll add a metricChart overload that takes the store and a series key. It forwards to the existing overload via live::metricSeriesCopy, which means including the live metrics header. That keeps formatting in one place. For example, the latest value of 2500 shows as "2.5K", and a missing key still gives the "—" placeholder because the copy is just empty. On top of that, a chartPanels function builds Production from topic.end.delta.total and topic.bytes.disk.total (bytes), and Consumption from group.offset.delta.total and group.offset.lag.total. It joins the two panels horizontally with a single space.

The width needs care. Each panel gets (width - 1) / 2 columns but never fewer than 40, so at 60 columns the page comes out 81 wide rather than squeezing the charts. A test should pin that width and both panel headers on the second line. It should also check that stored values like "2.5K" and labels like "Total lag" reach the output, and that an unknown key renders "—". The joined-header reflow in chartPanel is cosmetic formatting only.